When the interface runs in German (or another language), the fixed list texts still show in English. This affects the table's choice cells (such as Receive/Transmit and High/Low), the type picker's "Other..." entry and the scan mode choices. They should show translated. The table must still store and save the original English entries, so that files stay the same whatever language is in use.

Today the table cells and the choice editor show the raw stored strings, for example "Low" or "High". The settings combos probably fill their items from plain string literals, so none of them go through translation. The fix has to keep two things apart. One is the stored value, which page().values().cells.text() returns and which has to stay English. The other is the displayed text, which the cell() helper reads. Translating the stored values themselves would make saved files depend on the language, so I translate only at display time. The grid's display of enumerated cells and the editor combo's item texts go through tr(). The editor also keeps the English entry as item data, so committing writes "Low" and not "Niedrig". The typeCombo "Other..." item and the scanMode combo items also need translatable strings.

A text that has no entry in the translation file has to fall back to English. "Transmit" is such a case in the test translations, and the test should cover it. The test switches to German with UseLanguage, starts the window, and checks the translated header-row and cell texts and the combo items. It then opens the editor on row 1, column 6, checks that item 1 is "Niedrig", picks it with F4/Down/Return, and asserts that the stored value is "Low" while the display reads "Niedrig". At the end it restores English so later tests are not affected.